The lobby's web route takes only GET requests. It decodes every value from the Windows western code page and always answers plain text in that code page. The game's web window needs the registration, records and index pages. Those pages must accept form submissions sent as POST, read their values as UTF-8, and answer HTML in UTF-8. The game's own scripts must keep working exactly as they do now, and POST to them should be refused.

Today the route on /skarnid/online/<script>.php is registered only for GET. Its handler copies req.params into Request.values, converting each key and value from kCodePage to UTF-8. It sends reply.text back through FromUtf8 as "text/plain; charset=windows-1252". The service now has pages (Service::IsPage: registro.php, jugadores.php, index.php) that need three things this handler lacks. They get form bodies by POST. A browser sends their text in UTF-8. They answer HTML, marked by Reply::html.

I'll pull the handler into one lambda and register it for both Get and Post. The Post wrapper sends page scripts through it and answers 405 for anything else, so the game scripts keep their GET-only behaviour. For a POST, the handler parses the body with httplib's parse_query_text and adds those values to the query params. It also sets Request.posted so the service can tell a posted form apart. For decoding, a page's text stays as it is when it is valid UTF-8. Otherwise it falls back to the code page, so a browser that sent Latin-1 still yields readable text. Scripts always go through the code page, as before. HTML replies skip FromUtf8 and go out as UTF-8.

One edge case needs checking: values.emplace keeps the first of two duplicate keys, and I should confirm which one that is. Tests should cover these cases:
- POST to a script gives 405.
- POST to a page with a url-encoded UTF-8 body reaches the service decoded.
- A non-UTF-8 page value is read as the code page.
- A script reply is still in windows-1252.
- A page reply carries the UTF-8 HTML content type.